Memory handed out from the shared block in the rules code is invisible to AddressSanitizer. Reads or writes past the end of a granted piece, into room not yet handed out, or into a piece already given back go unreported, although the same mistakes on heap memory are caught. Sanitizer builds should flag these accesses too, and ordinary builds should behave and cost exactly as they do now.

Today shared_room sets up shared.base once, then bumps shared.used by the requested size rounded up to shared_align and returns the slice. release_shared_room checks that the pointer falls inside the block, pulls shared.used back if the slice was the last one, and resets used to zero when live reaches zero. The sanitizer knows nothing of these slices. The whole block looks addressable to it, so stray accesses into neighbouring or freed slices pass silently. My plan is to poison the whole block once, just after it is first obtained. Each grant then unpoisons exactly the requested bytes, not the rounded size, so the padding in each slice stays poisoned and an overrun of one byte is caught. Release poisons the whole rounded slice again. When live drops to zero and used resets, everything is poisoned already, so nothing more is needed.

Outside sanitizer builds the poison and unpoison calls must be no-ops that still evaluate their arguments, so no unused-variable warnings appear. Because of that I guard on __SANITIZE_ADDRESS__ and supply empty macros otherwise. Clang probably needs its __has_feature check as well; that still needs a look. A test under ASan should write one byte past a granted size and expect a report, and should touch a slice after release and expect a report.